When the theme changes, the plot's background light can still use the previous frame's hue setting for one frame. The band callouts drawn over it can then fall below 4.5:1 contrast. Every band's callout, bands 1 to 10, should stay readable in every theme, on every frame.

drawBackground sets the hue, saturation and lightness uniforms before it draws the Shade box and the BackgroundGlow. It does not set the monochrome uniform, and that uniform also decides the plot light's hue under MULTI. So the first frame after a theme switch takes that value from wherever it was last set, which is probably after the title in the previous frame. That can pair a background of one theme with text colours of another, and a callout then loses contrast. The fix is to set monochrome from multi_.value() in drawBackground, next to the other theme uniforms. Then the background always follows the theme of its own frame, whatever order the earlier drawing ran in.

drawTitle currently ends by setting lightness back to the theme value after using its own value for the title box. I am removing that reset. Before I do, I still need to check that everything drawn after the title either sets lightness itself or does not depend on it.

The test setup also changes. Its fixture gets a helper that places the four test bands starting at any band, so the callout names follow the position. A new test then places bands 5 to 8, and then 9, 10, 1 and 2. For each placement it renders every theme and requires every callout to reach 4.5:1, as the existing test already does for bands 1 to 4.